The test helper that runs the command-line program as a child can give it a terminal only on standard input. Its standard error always goes to a pipe, so no test can exercise the program the way a user at a console does, with the prompt and messages written to the same terminal they type into. Tests need that option. The helper should also stop leaking the descriptors it reads from, since every child leaves them open.

Today ChildProcess opens a pseudo-terminal when `terminal` is set and makes the slave the child's standard input. Standard output and standard error go to two pipes, and the parent keeps their read ends in `out_` and `err_`. The destructor closes only `master_`, so both pipe ends stay open for every child a test starts. I'll add an `errorsOnTerminal` parameter, defaulting to false, and pass it through Child in the CLI tests. It implies `terminal`. In the child it puts the slave on descriptor 2 instead of `err[1]`. In the parent it closes the unused `err[0]` and makes `err_` the master. Existing readers of `err` then get the terminal's output with no change to how they pump or wait.

This is the cheapest design: it reuses the pty that already exists instead of adding a third stream. The edge cases belong in the comment. What comes back as `err` is the terminal's view, so typed input is echoed there and line ends arrive as \r\n. Once the child has closed the slave, reads on the master fail with EIO rather than returning zero. The pump loop probably treats any read failure as end of stream, but that still needs a look. The destructor will close `out_`, and `err_` only when it isn't `master_`, so the master is never closed twice. A test should run flash with errors on the terminal, wait for the [y/N] prompt to appear in `err`, and check the exit code and the device's memory afterwards.